The Music dialog's player section is hard to use. The player tabs (the five player kinds) sit in a narrow window, so their tab titles get cramped and need scroll buttons. Worse, the whole tab area disappears when no player is selected, or when a player has a kind outside the five, so the layout jumps as the user moves through note groups. The dialog should be wider, so the stave, note group and player areas have room. The player tabs should always stay on screen and be greyed out, not vanish, when no page applies. The "Play" button should line up with its caption.

Today TMusicToolWindow sizes the dialog at 440 by 640, and every group is fitted inside that width. The grpStave box is 424 wide. The grpNoteGroup box inside it is 408. The grpPlay box inside that is 392. The pcPlay tab widget is 376. The tab widget holds one page per player kind, and the page index is the kind. At 376 pixels the five tab titles don't fit, which is why scroll buttons are turned on. In FillPlayerPanel, pcPlay is hidden unless the kind is at most notePlayerRollOutWaveForm. That covers both the case with no player, where the kind falls back to notePlayerNone, and a player whose kind is not one of the five.

I'll widen the window to 700 and add the same 260 pixels to each nested box in turn: grpStave to 684, grpNoteGroup to 668, grpPlay to 652 and pcPlay to 636. Each box keeps its margins inside its parent, which keeps the nesting consistent. The only alternative the code suggests is to shrink the tab titles or lean on the scroll buttons, and that leaves the cramped look in place. I'll keep setUsesScrollButtons(true) as a fallback in case a style or font still makes the titles overflow.

With the extra width, the "Play Note Group" caption and the btnGroupPlay button no longer need to stack. Right now the caption is at x 296 and the button sits below it at 310, 64. I'll move the caption to x 300 and put the button at 410, 44, beside it on the same line. The caption is 104 wide, so it ends at 404 and the button starts just after it. The button's top at 44 is close to the caption's 46, so they read as one row. The players navigator at y 92 keeps its place.

For the hidden tabs, I'll switch from setVisible to setEnabled with the same condition. The tab area then stays in place and is greyed out instead of removed, so the panel no longer jumps. When there is no player, grpPlay is already disabled, so disabling pcPlay adds nothing there. It matters for a player whose kind is outside the five: grpPlay is enabled for that player, and the tabs must still refuse selection. I'll reword the comment to say that in either case no page can be chosen. The comparison stays "kind <= notePlayerRollOutWaveForm". That relies on notePlayerNone and any unknown kinds sorting above the five, and the current code already assumes that ordering. The fields list that follows handles the individual editors separately, and I'm leaving it as is.

The dialog test that checks every field is empty and disabled without a piece currently expects pcPlay not to be visible. That no longer holds, because the widget stays visible. I'll change that check to expect pcPlay to be disabled. It should hold both before any piece has been shown and after, since the helper runs in more than one state.

Other tests or saved geometry that rely on the old 440 width, or on the Play button's old position, probably need a look. That includes any layout snapshots. A useful extra test would select a player of each of the five kinds and check that pcPlay is enabled with the matching current index. It should also check that a player of some other kind leaves grpPlay enabled and pcPlay disabled.